The trace tool, which drives a route file the way the browser page does and writes every call the library makes on the map view, uses its own recording view and a separate counting view for its timing mode. Neither is the shared test-support map view, so the trace can drift from what the page's canvas map view does. In particular, the map scale the library sees per frame should follow the viewport the way the page's view does. Keeping the recorded calls of every frame in memory during a long drive is also wasteful. The tool should use the common test views, with page-matching scale behaviour, for both the trace and timing modes.

Right now the tool includes a local RecordingMapView.h and builds a web::RecordingMapView by passing it the output file. On every viewport change, in the overview and in each animation frame, it calls view.SetViewport. The timing path uses refhost::CountingMapView from the Drive directory and also just calls SetViewport. So there are two views here that live apart from the shared test support code. Whatever they do with the viewport is probably not what the page's canvas map view does when its scale is derived from the viewport. The file header already promises to drive a route file "as the browser page does", so that gap matters: the native and browser traces are meant to be compared. If the scale handling differs from the page, the comparison checks the wrong thing.

I want the tool to use the shared views under Support/: aptest::RecordingMapView, aptest::CountingMapView, and a helper, aptest::FollowViewport, which applies a viewport and moves the scale with it the way the page's canvas view does. Routing all three call sites through that one helper, the overview, the recording frame callback and the timing frame callback, means the rule for deriving scale lives in one place. It is not copied into each view's SetViewport. I could instead teach the local web view's SetViewport to update the scale. But the counting view would then need the same change, and the two copies would drift apart again. A free helper that works on either view avoids that.

The shared recording view is built without arguments and writes to a trace member. So main constructs it and then sets view.trace to the opened file before anything renders. The file is already checked for null before that point, so there is never a view with no trace at draw time. OpenRender currently takes the concrete web view type. Its only use of the view is to hand its address to NewPathRender, so I can widen the parameter to CMapService&. That lets it accept the shared recording view, and it would also accept any other map view. Overview and Drive still take the recording type, and Drive calls Reset on it.

The shared recording view probably keeps the calls it records as well as streaming them to the trace. Over a drive of up to 60 s at 10 frames per second, that store would only grow. Since the trace file already holds every call, the frame callback should call view.Reset() after applying the viewport, so that no frame's calls are kept. That reset has to happen in the callback, before the frame draws. If it came after, it would throw away state the draw depends on. I should check that Reset clears only the recorded calls and not the viewport or scale just set. Otherwise the order in the callback matters and has to be reversed.

The timing path keeps its structure: a counting view, the same size table, and FollowViewport in the replay callback. Timing results may shift a little because the scale is now recomputed per frame, which is expected. The old Drive/CountingMapView.h include goes away. Any other users of it or of the local RecordingMapView.h still need a look, to be moved or dropped along with them.

A test should pin down two things. First, for a fixed route file, the native and browser builds produce byte-identical traces. Second, the scale calls written for each frame follow the viewport the same way the page's canvas view computes it. A long route should also show the recording view's store staying empty between frames, while the trace still holds every frame's calls.